Some TIFF photos cannot be opened today because every TIFF goes through libtiff's RGBA conversion, and that conversion cannot handle certain sample layouts. These include floating-point samples, 16-bit CMYK, separate colour planes, predictor-compressed data and big-endian files. Such images come straight out of scanning and HDR workflows, so users hit them often. I want these TIFFs to decode into the same rows the rest of the pipeline expects, with orientation honoured. Everything libtiff already converts should keep working as it does now, and files that are still refused should keep their current error messages.

Today the TIFF reader does everything itself. `TiffReader` holds a `TiffInput` that feeds the `ByteSource` to libtiff through read, seek and size callbacks. It opens the file with `TIFFClientOpenExt`, installing an error handler that keeps the first message. Then it reads the width, height, samples per pixel and bits per sample, checks the decoded size and reads the orientation tag. Only after that does it set up `TIFFRGBAImage`. All pixel data then goes through `TIFFRGBAImageGet`, or through strip-by-strip decoding into the same RGBA raster. That interface is exactly where the gap is: it cannot convert some photo layouts, such as float samples or deep CMYK. A reader that only knows that interface has nowhere else to send them.

I need a second reader that works from the raw samples. That reader needs the same open TIFF handle and the same error capture. So I'm pulling the callbacks, the error and warning handlers and the close deleter out of this file into a small owning type. It exposes `tiff()`, `failed()` and `error_or(...)`. Both readers then report libtiff's first error in the same way, and the RGBA reader's checks become `file_->failed()` and `file_->error_or(...)` instead of reading `input_.error` directly. I could grow `TiffReader` with a second branch beside its existing `by_strips_` split. But its state is built around `TIFFRGBAImage`, and a separate reader keeps the float-to-8-bit handling out of it.

The choice of reader has to be made after the file is open and before either reader is built. So `open_tiff_reader` now opens the file, reads the dimensions, runs `check_decoded_size` and reads the orientation itself. Then it asks whether the sample reader can handle this layout. If it can, the open file, the format, the size and the orientation go to the sample reader. If not, they go to the RGBA reader, which now takes them through its constructor. The RGBA path stays the default for everything else, because libtiff also supplies the wording of the refusals for files neither reader can take. The size check still uses samples times whole bytes per sample, so a 32-bit float image is counted at four bytes per sample, and one that is too large is refused before either reader allocates anything.

Ownership is the detail to get right. The file moves into the reader as a `unique_ptr`, so the TIFF handle lives exactly as long as the reader. In `TiffReader`, `file_` is declared before `image_`. The destructor body calls `TIFFRGBAImageEnd` first, while the handle is still alive, and the handle is closed after that when the members are destroyed. The error handler's user data must also point at something with a stable address inside the owning type, since that type is now handed around by pointer. That is probably fine behind a heap allocation, but I'll check it when I write the type.

Test support needs a way to write TIFFs that the existing `tiff_file` fixture cannot make. That means a helper that takes raw samples in machine byte order and can vary grey, RGB or CMYK, alpha, bit depth, float or integer, planar configuration, predictor with Deflate, endianness, rows per strip and tiles. `write_tiles` also needs a plane argument so that separate-plane tiled files can be built.

Tests should pin down several things. Float and 16-bit images, with and without alpha, must decode to the expected RGBA rows. That includes contiguous and separate planes, strips and tiles, and both byte orders. With a predictor, I'll keep in mind that libtiff 4.5 writes the floating-point predictor wrongly into big-endian files, so that combination needs care in the fixture. Orientation must still be applied on the new path. The existing 8-bit cases must decode unchanged, and corrupt or truncated files must still surface libtiff's first error rather than the fallback text.